When a clinic's date column is a TIMESTAMP, the export's period filter drops records made after midnight on the last day of the period. The period should always cover whole days, first to last, whatever type the column has, so no late-day records are lost.

Today the episode query filters with FAA.DATA BETWEEN :pdatainicial AND :pdatafinal and binds the two dates directly from ParametrosExportacao. With a DATE column that is fine. With a TIMESTAMP column the final date becomes midnight, so anything at 23:30 on the last day falls outside. I could cast the column to DATE in SQL, but that may stop an index being used, and every query would need the cast. Instead the filter becomes a half-open range, column >= :pdatainicial AND column < :pdiaposfinal, where the second value is DataFinal plus one day, computed with std::chrono sys_days. This works for either column type.

Several fichas probably filter by period, so I am declaring a shared vinculaPeriodo in the generator header to bind both parameters in one place. Each query's SQL has to change to the new form and stop binding pdatafinal. The other period queries still need a look to see which ones use it. A test should change FAA.DATA to TIMESTAMP and check three cases: 23:30 on the last day is included, 00:00 on the next day is excluded, and 00:00 on the first day is included.